Running a stage beside caller work always allocates the shared work record on the heap and goes through the multi-threaded bookkeeping, even when only one thread will ever run. That happens when the configured thread count is one or when there are zero or one items. That is wasted allocation and synchronization for the common small case. Also, if pthread attribute initialization fails, the code still destroys the attribute object, which is undefined behaviour. The single-thread case should just run on the calling thread. Helper-thread setup should clean up only what it actually set up.

Today RunStageBeside first does a nothrow new of StageWork. Only afterwards does it work out how many threads to use. It clamps StageThreadCount() to kMaxStageThreads, then to itemCount, with a floor of one. When that leaves one thread, helpers are never started, yet the heap record was already allocated and filled in, and the caller probably still drains items through the shared counters. There is already a fallback path for a failed allocation that calls callerWork and then processes every item in order on the calling thread. That is exactly what the one-thread case should do, so I compute the thread count first. I allocate only when threads is greater than one, and let a null pointer mean "do it inline," whether the cause was one thread or no memory. This reuses the existing path instead of adding a separate branch, and it handles itemCount of zero the same way: callerWork still runs and no items are processed.

The helper-spawning block also has a lifetime problem with the attribute. It folds pthread_attr_init and pthread_attr_setdetachstate into one boolean, then calls pthread_attr_destroy unconditionally, even when init failed. I restructure it so destroy is called only after a successful init, and helpers are created only if setdetachstate also succeeded. The holders accounting stays as it is: increment before each pthread_create, decrement if creation fails. The outer threads > 1 check is no longer needed, because work is non-null only in that case.

A test should pin down a few cases. With the thread count forced to one, or with itemCount of zero or one, callerWork runs exactly once and every item is processed exactly once on the calling thread. With several threads and many items, every item is still processed exactly once. I still need to check that the rest of the function behaves correctly when no helpers start.